When a node lays out its children (tiled rows, a vertical stack, or the single-child mode), each child is handed only a bare point to resize into, with no width or height. A nested group therefore has no idea where the window's area ends. Its own children cannot wrap at the real edge, and deeper levels lay out wrongly. Each child should instead be told how much of the parent's area is left from its corner, so nested tiled frames wrap at the true area edge at every level.

Right now the Place helper builds a Region_2D whose minimum and maximum are both (x, y) and resizes the child into it. For a leaf frame that barely matters, because it sizes itself from its own width and height. A child that is itself a group, though, runs the same Resize logic with a degenerate area. Its wrap test, int(r.x_max) >= int(area.x_max), then compares against the child's own corner and not the window edge. The outer node does know the real area, and uses it for its own wrap check, but it never passes it down.

I'll give Place the parent's area and build the corner region from (x, y) out to area.x_max and area.y_max. I clamp each maximum with std::max so the region never inverts when a child is placed at or past the edge. That can happen right before a wrap, since the first attempt at the current x may already overflow. Every call site needs the extra argument: both calls in the tiled loop (the first try and the re-placement at row_x after wrapping), the stacked loop, and the single-child loop. I'm also making the float conversions explicit, because x and y are ints. Passing the whole area is simpler than working out a per-child budget, and the wrap logic already re-places a child on the next row when it overflows.

Layouts will move as a result, so the tests must pin the new geometry. For the tiled frames, each level indents by 20 and the thumbnails start one icon further right. The wrap now falls at the true 800 edge, and the parent's inside region shrinks to fit its rows. The scroll test probably shouldn't hard-code a row position any more, since a change of child may move the row. It is better measured from the node's Inside_Get.